The rule that market orders fill at the quote's side (buy at the ask, sell at the bid) is restated inline wherever the broker opens or closes a deal. I want it stated once, with fills unchanged, so the open and close sides cannot drift apart.

Today OpenDeal picks ask_ for a long and bid_ for a short. Close picks bid_ for a long and ask_ for a short. Both are correct, but each is its own ternary. Close reads as the mirror of OpenDeal only if you work out that closing a long is a sell. I am adding one inline helper next to BrokerDeal that takes a "buy" flag. OpenDeal passes isLong. Close passes !isLong, because closing a short is a buy. This states the intent in terms of order direction, not position direction.

I considered a helper keyed on isLong with an open/close flag. I rejected it because buy-or-sell is the only thing the quote side depends on. In the same spirit, the processing loop's ask derivation moves into a small helper alongside SourceLine.

Prices must not move. The stop and limit offsets still key off deal.openPrice. Tests should pin all four cases: long open at ask, short open at bid, long close at bid, short close at ask.